The connection tests are awkward to read and maintain. Several of them capture the log size, fetch every log message, and then slice the vector by hand with a signed cast, just to compare what a single bind logged. One bind-refusal case picks its server-specific error text through a templated helper on the server kind, which hides which directory says what. The StartTLS bind test that checks every logged step and every alarm-clock event also sits among these tests. The wanted result is plainer tests with the same assertions, and with no StartTLS step-by-step test in this group.

Right now, whenever a test in this group wants only the log lines produced after some point, it records `logged = log_messages().size()`, runs the operation, fetches all messages into a local `all`, and builds a new vector from `all.begin() + static_cast<long>(logged)` to `all.end()`. That pattern appears in the version-stepping bind test, in the StartTLS step-logging test and in the already-bound trap test. It is noisy. The cast to `long` is there only to silence sign warnings. Every copy is a chance to slice from the wrong base.

I want a single helper that returns the messages after a given count, so each call site becomes one readable comparison. In the version test that is `version_steps(log_messages_after(logged))`. In the trap test the output is compared directly against `{"!gdd_bind!\n", "ALREADY BOUND!\n"}`. The helper lives with the other log utilities, probably beside `log_messages` and `log_contains`, so it needs to be added there. I could have kept the inline slice and only dropped the cast by using iterator arithmetic on `difference_type`. That still leaves the duplication, though, and the intent of the call site, "what did this bind log?", stays buried.

In `RefusedBindsAreFinalAndReleaseTheSession`, the "DN without password" case chooses its expected text with `kind().slapd_or_389<std::string>(slapd_text, ds389_text)`. The argument order is the only thing that says which string belongs to which server, and a reader has to remember it. A conditional on `kind().flavour == veldldap::DirectoryFlavour::ds389` spells out that 389 Directory Server says "Unauthenticated binds are not allowed" and that the other flavour gives the "unauthenticated bind (DN with no password) disallowed" text. Both branches are string literals, so the conditional has a single type. I still need to check that the `Case` member taking this value is a `std::string` or otherwise accepts a `const char*`. If the templated helper has no other users, it can probably go. I will search for other callers before touching it.

The `StartTlsBindLogsEveryStep` test comes out of this group. It pins the exact sequence of log lines for a StartTLS bind: handle creation, timeout, CA file, version, the async start-TLS call, the extended result, and the bind. It also pins the halt/restart alarm-clock pairs, both in the log and in `testhost::events()`. That is closer to a StartTLS-specific concern than to the generic connection behaviour the neighbouring tests cover. I need to confirm whether equivalent coverage exists or belongs with the TLS-refusal tests, because dropping it outright would lose the check on alarm-clock bracketing around the asynchronous calls.

The edge case for the slicing helper is a count larger than the current log size, for example if the log is cleared between capture and read. The helper should return an empty vector rather than build from an iterator past the end. When the count equals the size it should also return empty. Those two cases, plus the ordinary tail case, are worth a small direct check.

The rewritten tests must still assert the same things. The version-stepping bind must log exactly the expected steps. The trap bind must log only the two lines before the read fails with provstatus 12 and oserr -1. The unauthenticated-bind refusal must still match the right text for each server flavour, with result 53.